When a song has both a video and CD+G lyrics, the operator's preview shows only whichever of the two wrote the latest frame, so it flickers between the video and the lyrics. The main screen draws the lyrics over the video. The preview should show both together, the way the screen does. CD+G alone should still look opaque, with its transparent colour shown as black.

Right now both VideoLayer (song index 0) and CdgScreenSink (index 0) call PreviewSurface::StretchFrom. That stretches the frame straight onto surface_ and overwrites what was there, so the last writer wins. Treating the CD+G's fourth byte as ignored makes its transparent areas cover the video completely. The fix belongs in the surface, which needs to know each producer separately. I'll keep the last video frame and the last CD+G frame in their own images, track whether each producer is active, and compose the song surface from them under the lock. CD+G is blended over the video only while a video runs. Otherwise it is stretched opaque, so transparent shows as black. A stretch helper with a blend mode, where alpha 0 leaves the destination unchanged, covers both cases.

The producers also have to say when they stop. VideoStopped calls EndVideo and frameClosed calls EndCdg. Without that, a stale video frame would stay under later lyrics.

A test should check these cases. CD+G alone reads black at a transparent pixel. A video arriving after CD+G still shows the earlier lyric line. A new CD+G frame replaces the old line instead of stacking on it. After EndVideo, CD+G is opaque again.